The VOI file-name test changes the process's working directory to the temporary folder and changes it back afterwards. That is fragile: if the run fails partway, later tests are left in the wrong directory, and the shared state breaks under parallel runs. I want the same checks made without touching the working directory.

Right now VoiPathTest sets std::filesystem::current_path to dir.path() and passes the bare FileName. It runs "Start", checks that the written name exists relative to the working directory, and only then restores the previous path. Until that restore, the process-wide working directory belongs to this test. If anything throws before the restore, the directory never comes back. The test also depends on relative-path behaviour that nothing else requires. I could wrap the change in an RAII guard, but that still mutates global state. It is simpler to build the folder prefix as (dir.path() / "").string(), which gives the path with a trailing separator, and prepend it to the FileName parameter.

The parameterised cases test how the suffix is appended to the name as the user gave it. Prefixing a directory keeps that intent, as long as the plug-in only looks at the final name part when deciding on the suffix. Probably worth a quick check of the case list to confirm. The assertions become: Start returns true, folder + written exists, and the last log line reads "Plugin>  Saved: " followed by folder + written. That last check also confirms the full path is logged exactly as given.